Module initialization ties the local-exchange setup to the constants step: `add_constants` ends by calling `kq5316x::add_local_exchange` and returning its result. That setup should be its own initialization stage, running after the constants and identifiers are in place, rather than hidden inside constant registration.

Right now `add_constants` registers integer constants such as `MAX_STEPS` and `MAX_CHANNEL` and then hands off to `kq5316x::add_local_exchange`, using its return value as its own. The slot table lists only `add_constants` and `add_identifiers` as `Py_mod_exec` entries. So the local-exchange work runs before `add_identifiers`, and any failure in it looks like a failure to add constants. The constants function carries a responsibility its name doesn't describe. If local-exchange setup ever depends on the identifier attributes, it also runs too early.

I'll have `add_constants` return 0 once its constants are added. I'll register `kq5316x::add_local_exchange` as a third `Py_mod_exec` slot after `add_identifiers`, before the terminating `{0, nullptr}` entry. Python runs exec slots in order and stops at the first that returns nonzero, so the error behaviour holds. The cast to `void *` only works if `add_local_exchange` has the `int(PyObject *)` signature an exec slot needs, and I still need to confirm that. A test should import the module and check that the constants, the identifier attributes and whatever the local-exchange stage provides are all present.